The open command's file dialog offers only Kitchora's own recipe files, notebook backups and saved web pages. Files exported by other recipe programs, such as MealMaster (.mmf, .mm, .txt), Paprika (.paprikarecipes, .paprikarecipe) and recipe JSON, can now be brought in by dropping them, but the dialog hides them. A cook who uses the menu cannot find them without typing the name. The default "openable files" filter should list these files too. The dialog should also offer a filter for other programs' files alone, which includes .zip because such exports can come zipped.

Right now the dialog's first filter reads 開けるファイル (*.kch *.zip *.html *.htm). The test for it creates notebook.zip, 煮物.kch, curry.html and memo.txt, waits until at least three names are listed, and expects exactly the html page, the backup and the recipe file. In that test memo.txt is the file that must stay hidden. The other side of the app can already take in other programs' recipes. Dropping a MealMaster box brings the recipes in as one batch with a progress dialog and names the one it cannot read, and a JSON file with no recipe in it saves nothing. The open dialog has not caught up, so these files can be reached only by drag and drop.

The fix belongs where the open command builds its name filters. The combined filter grows to *.kch *.zip *.html *.htm *.mmf *.mm *.txt *.paprikarecipes *.paprikarecipe *.json. A new filter, 他のレシピソフトのファイル, goes last in the combo and lists *.mmf *.mm *.txt *.paprikarecipes *.paprikarecipe *.json *.zip. I keep it last rather than inserting it after the kch filter. That leaves the existing rows where they are, so the test's choice of row 1 for キッチョラファイル still holds and the new one can be reached as count − 1. The zip pattern sits in both the backup filter and the other-programs filter. I accept that the pattern list does not tell a backup from another program's zip export. Telling them apart is the opening code's job, and I should look at how the opened path is dispatched to confirm that a zip still goes to the backup path the test checks, where n.imported holds notebook.zip.

In the test, .txt now counts as openable, so memo.txt can no longer be the hidden file. I replace it with memo.doc as the file that must never appear, and add old.txt, box.mmf, my.paprikarecipes and recipe.json. The folder then holds eight files, of which seven are openable. The waits in ListedNames move from three to seven both times: when the dialog first shows, and after switching back to row 0. Without that, the model could return a partial listing before the file system watcher has finished.

For the other-programs filter I poll the same way the kch-only step does, up to 400 rounds of sleeping 5 ms and processing events, until exactly five names show. I expect box.mmf, my.paprikarecipes, notebook.zip, old.txt and recipe.json. The html page and the kch file are left out, and memo.doc is hidden throughout. The kch-only result stays a single 煮物.kch, which shows the new patterns did not leak into that filter.

The test should pin the exact text of the first filter and of the last one, since a cook reads that text. It should also pin the sorted full listing with all seven names and the five-name listing under the new filter. The existing checks stay as they are: the backup filter is still present, row 0 is selected at the start, and picking the backup in the list still imports it.

One edge is the ordering of names. The listing comes back sorted, and the Japanese name sorts after the ASCII names, as the current expectation already assumes. Another is that .txt is broad: any text file now appears under the default filter. That is acceptable, because opening a non-MealMaster text should give an error rather than quietly doing nothing. The drop tests suggest that path already reports such failures.